Several end-to-end tests each carry their own copy of a bounded "wait until this condition holds" helper. The copies differ slightly, one polling every 2ms, so their behaviour can drift. One shared version should bound every test's wait by the same event-wait limit.

In CDVAnalyticsEndToEndTest there is a static template `eventually`. It polls `condition` every 1ms until it holds, or returns false once the clock passes `testsupport::kEventWait`. The log-upload test has the same member but sleeps 2ms. Another test has a free function bounded by its own `kWait` alias, which is equal to `kEventWait`. The header that defines `kEventWait` and `kChildLife` is the natural home for one shared version. It is already where the bound lives. It needs `<thread>` for `sleep_for`, and it should write the interval as `std::chrono::milliseconds(1)`, because a header should not depend on `chrono_literals`.

In this file I remove the member and add `using testsupport::eventually;` next to the existing literals using-directive. The call sites stay unchanged because the signature matches. The other two tests get the same treatment. The log-upload test moves from 2ms to 1ms polling, which only makes it check more often. No new test is needed. The existing suites should still pass with the same deadline behaviour.